Several File menu commands in a query window behave wrongly. Save As stays enabled when the results pane has focus, although that pane has its own Save As, and when the schema pane has focus, although there is nothing there to save. Print and Print Direct are always enabled at the document level, whatever the editor can actually print. Save All only brings an unsaved query's window forward when that window is an MDI child frame. The wanted outcome: Save As follows the active pane, print enablement comes from the editor view, and Save All shows each untitled query before asking for its name.

Right now the document's event table routes ID_FILE_SAVE_AS through OnUpdateSave, which enables it unconditionally. It also routes both print IDs through OnUpdatePrint, which does the same. Because the document handles the update-UI before anything more specific can, Save As reads as available even when the user is in the results or schema pane. In SaveAll, a query whose file does not exist yet has its window raised by going from the document to its CQryView, then to the view's frame, then through wxDynamicCast to wxMDIChildFrame before calling Activate. That ties the document to MDI and does nothing for any other kind of frame.

For Save As I'm giving it a handler of its own, OnUpdateSaveAs. It enables the command only when the editor pane of the owning frame is active, or when the document has no frame at all. With the results pane active, the command should fall to that pane's own Save As. With the schema pane active, it should stay disabled. The no-frame case keeps today's behaviour for a document not hosted in a query window. That frame comes in through the editor host interface, so I include editor/EditorHost.h and call a pane query on it rather than reaching into the frame's widgets.

For printing I'm taking the update-UI entries out of the document entirely. The view registers OnUpdatePrint for both print IDs, next to its existing OnFilePrint and OnUpdatePrintPreview. It is also reworking Print to offer a selection range and to check that a printer is available. Enablement belongs beside that logic. I need to check that nothing else still refers to CTorvaneDoc::OnUpdatePrint, including the header declaration.

For SaveAll I'm replacing the view-frame-MDI chain with the document's own frame pointer and asking the host to activate its window. That drops the wx/mdi.h dependency and works for whatever frame kind the host is. If an untitled query has no frame, it is simply saved without being raised. A test should check three things. First, Save As is enabled with the editor pane active and disabled with the schema pane active. Second, it is enabled when the document has no frame. Third, Save All raises the window of an untitled query before its save prompt and leaves already-saved files alone.